When the varnel-align plan step fails partway, for instance because making the plan throws, it leaves behind the plan folder it just created, possibly empty. Such a leftover folder confuses the next run. A Ctrl+C or other stop during a step should also end the step cleanly, with its temporary files removed, and a step run again should find its finished work intact. The SQLite error text printed on failure is also too terse to diagnose problems. All three should behave the same way they do in the merge, report and export tools.

Right now `Step` creates the plan folder with `std::filesystem::create_directories` and checks `is_directory`. On failure it prints a fixed "cannot create the plan folder" message. After that it calls `Make_Plan` and `Write_Plan_File` with nothing around them. If either one throws, the folder stays behind even when this run created it and nothing ended up inside. `Run_Shard_Command` catches `CppSQLite3Exception` and prints `errorMessage()`, and it installs no signal handling for the shard steps.

I will use the `Output_Folder` helper that the merge tool also uses. I give it the label "plan folder" so its error text names what failed, and I print `made.error()`. Plan making and writing go in a try block that calls `made.Discard_If_Empty()` and rethrows. That keeps the rule from the old `Remove_If_Empty(made, folder)`: remove the folder only if it is empty, and only if this run made it. That part still needs a look in `Output_Folder`. A pre-existing plan folder, or one that already holds files, must never be deleted. `Study_Plan plan` has to be declared before the try so it can still be printed afterwards. The rethrow lets the outer handlers report the error as before.

In `Run_Shard_Command` I call `Install_Exit_Handlers("varnel-align")` before the try, so any step stops at once on a signal. I also switch the SQLite message to `errorDetail()`. The header moves to `storage/sqlite/cppsqlite3.h`, so the includes change with it. Tests should check three things: a throwing `Make_Plan` leaves no new empty folder, an existing folder survives a failure, and an uncreatable path exits with `kExitFailed` and the labelled message.